Checking whether a file is a montage (".mtg") is clumsy and wasteful today. To look at four bytes, the check probably reads the whole file into memory, which can be up to a hundred million bytes. A refusal comes back as a bare false, with the reason kept on the side where callers can ignore it. The object is also left half-usable after a refusal. I want a montage file to exist only once it has been accepted. A refusal should surface as an error that carries its reason, and reading text should work at any offset without loading the file.

Right now `Tmtg` derives from `TMemoryStream`, and `LoadMontage(path)` returns a bool. It first checks that ".mtg" occurs somewhere in the path. It then opens a `TFileHandle` only to compare the size against `kMaxSize`, and closes it again. After that `LoadFromFile` copies the file into the stream, which is probably the whole content. Last, it reads four bytes through `ReadText(4)` and compares them with "MTG_". A failure stores a message in `FRefusal` and returns false. Success sets `FFileName` and rewinds. `ReadText(n)` reads from the current position, and `Rewind()` exists only because of that.

The trouble is that the type mixes two states. A `Tmtg` that refused is still an object, with an empty file name, a possibly loaded buffer and a reason that nobody has to read. Holding up to 100,000,000 bytes in memory only to look at a four-byte signature is pointless, since nothing else in a montage is interpreted. I would rather have a `TMontageFile` whose constructor either succeeds or throws `TRefusedError` with the same "not a montage file: …" messages. Keeping the messages means the user-facing text stays the same. The constructor should also keep throwing `TIoError` when the file cannot be opened. The dipole side appears to be moving to the same pattern in `TDipoleFile`, so I will follow that.

In place of the memory stream, the class holds a `TFileHandle` and reads through `ReadAt(offset, …)`. That makes `ReadText(int64_t offset, size_t n)` const and free of any position. `Rewind`, `Position` and `Size` all go away. The path test has to run before the handle is opened, because a name without ".mtg" should never touch the disk. A member initialiser runs before the constructor body, so I route the path through a static `CheckedPath` that throws or hands the path back. `FileName()` then comes from the handle's `Path()`.

The edge cases need care. `ReadAt` may return fewer bytes than requested near the end, so I resize the buffer to the count actually read. Bytes past the end then yield nothing rather than zeros. Reading at the very end gives an empty string. The signature check relies on the text filter: a leading carriage return is dropped, so "\rMTG_" reads as "MTG", and a tab is kept, so "MTG\t_" reads as "MTG\t". Neither matches, and I will say so in a comment. The size check stays a strict greater-than, so exactly `kMaxSize` bytes is accepted. The extension match stays case-sensitive, so "eeg.MTG" is refused while a folder named "set.mtg" satisfies it. I will add `kSignature` so the comparison and the message share one string.

Callers of `LoadMontage`, `Refusal()` and `Rewind()` elsewhere in the project still need a look, and each must move to the constructor and catch `TRefusedError` where it reports to the user. The header must include `file_handle.h` instead of `content_stream.h`, and the source must include `error.h`.

The tests should keep every signature case, with each expectation turned from a bool into either an accepted file name or an exact refusal message. I will write them with `EXPECT_THROW_MSG`: one message for the missing ".mtg", one for the missing signature. The size test should accept a sparse file of exactly `kMaxSize` bytes and refuse one byte more with "it has 100000001 bytes, more than 100000000". The `ReadText` tests should cover reading at offset 0, a read that runs past the end from offset 4, and an empty result at offset 13. The read-only file and the `TIoError` on a missing file stay covered.